The record-check page has its own copy of the grid's "keep/remove selected rows" menu handling, and other pages carry near-identical copies. We want every page's row removal to behave the same, so a fix in one place reaches them all. The record-check page should keep its current behaviour: renumbered rows and an updated count label.

Today CRecordCheckPage::OnGridMenuCommand walks the grid from the last row down. For command 0 it deletes the unselected rows, and for command 1 the selected ones. It ignores any wParam above 1 and returns early when grid is null. If something was deleted, it calls its private RenumberRows to rewrite column 0 from 1 and then calls UpdateCountLabel. CViewPage::RemoveRows already does exactly this, with renumbering on by default. So the page can forward the command to RemoveRows and drop RenumberRows, both the definition and its header declaration. I keep the return value of 0. The base method rejects any command other than 0 or 1 and handles a null grid, so casting wParam to int loses nothing for a wParam that fits in an int.

The settlement and send-scan pages should move onto the same routine. For that, RemoveRows needs an optional totals-row mode, so the settlement page stays on one routine. A test should pin down three things: deletion of the selected and the unselected rows, numbering from 1 afterwards, and no change for other commands.